Reading a structure text can stall the application for minutes. A text with one start tag carrying tens of thousands of attributes still fits under the length cap. The XML reader compares each attribute against every earlier one, so the work grows with the square of the count, and the window hangs before the first unknown name is ever refused. The reader should instead refuse such a text at once, with a message that names the offending element and the limit. Ordinary texts, which never carry more attributes than a record has, must still read as before.

Today gbReadStructure checks only the length against kMaxStructureText and then hands the text to Reader, which relies on the Qt XML reader. That reader processes every attribute of a start tag before our code can look at any name. Its duplicate check is quadratic, so one element packed with attributes near the cap keeps the UI busy for a long time. Checking names inside Reader comes too late, because the cost is paid before Reader gets control. So I need a cheap linear pre-pass before the reader runs. No element of a structure text legitimately has more attributes than the larger of groupMembers().size()+1 and fieldMembers().size(). I count, per start tag, the '=' signs outside quoted values, and refuse the text when a count exceeds that limit. Tags beginning with '/', '!' or '?' are skipped. '<' inside text or comments can miscount, but only on texts the writer never produces, so a wrong refusal there is acceptable.

There is a second case the pass has to handle. A document type is refused later anyway, but the reader would read all of it first, so I refuse "!DOCTYPE" in the scan itself with the same wording Reader uses. Edge cases: a trailing '<' at the end of the text has to stop the loop, which the i + 1 < n bound does. The inner loop runs to n when a '>' is missing. Each outer iteration resumes from where the inner loop stopped, so the whole scan is a single pass over the text. The element name in the message is cut at whitespace, '>' or '/', and at 40 characters.

The header comment for gbReadStructure should mention the new refusal. The existing "unknown attribute" test adds a new attribute to fieldprops, which would now exceed the limit. It has to replace an existing attribute instead, so it still reaches the reader's own error. A new test should build the worst text under the cap, with many empty attributes inserted into <fieldprops>, and expect "<fieldprops> holds more than".